The level renderer keeps three canvas-sized pictures for the shown level: a background layer, an overlay layer of letters and object markers filled with the key colour where empty, and the canvas made by composing the two. On long levels this costs a lot of memory. Every overlay-only redraw after an object edit also clears and recomposes the full overlay. I want the renderer to hold only the canvas and do an object edit with work close to the size of the markers. The canvas must stay pixel-for-pixel what the plain layered composition gives, in normal and bonus mode.

Right now `Redraw` resizes `canvas_` and `background_` and fills the background with the vertical gradient when the background is dirty, calling `ClearOverlay(width, height)` when the overlay is dirty. It then walks the drawn rooms, handing each `RoomPlace` to `DrawRoomBackground` and `DrawRoomOverlay`. The canvas is then built from those layers. `MarkerSheetsOf` keeps raw pointers to the two sheets and scans them to get per-cell ink boxes. `DrawMarker` keyed-copies the cell into the overlay and returns the rectangle it covered. So an object edit pays for a full-size overlay clear and a full composition. It also keeps a picture as big as the canvas that is mostly key colour.

The code already suggests one way out: use the covered rectangles `DrawMarker` returns and recompose only those regions. That still keeps the overlay picture, so the memory stays. I will drop the overlay as a picture altogether. When composing, markers are drawn straight onto the background, and the background pixels under each marker are saved first. An overlay-only redraw puts those pixels back and then draws the markers anew. To do that cheaply, each marker needs its area known before drawing. So I will split area computation from drawing, into a marker-area function built from the cell corner, the ink box, and the dot area. I will also turn the sheets into per-cell sprites at `SetMarkerSheets` time, so the renderer no longer depends on the caller's sheets outliving it. The ink box becomes the union of the normal and selected sprite inks, so a marker's area does not change when its selection does. The room placement loop moves into a `PlaceRooms` helper so background and overlay passes share it. I will precompute profiles of the band masks once in the constructor for the blending. The header comment must say plainly what the canvas equals.

Edge cases need care. Markers overlap, so the saved pixels have to be put back in reverse of drawing order, or a later save captures an earlier marker. The click marker sits on top of everything. It must be removed before restoring, and then redrawn, including when the click point moves to {-1, -1}. A background redraw resizes the canvas, which makes every saved region invalid. Markers can hang off the canvas edges and must be clipped the same way on save and restore. Bonus mode draws no area letters and takes objects from the bonus level.

The tests that read `BackgroundLayer()` and `OverlayLayer()` have to go or switch to `Canvas()`. The background-step test can read the canvas directly, because no markers land at the pixels it checks.

The main test should pin the invariant against a reference written the plain way. That reference fills the gradient and copies each room's sixteen 8-pixel strips at their column offsets. It blends the band mask chosen by scroll, where a scroll above 2 uses mask 0, and draws the floor line. It draws letters and markers into a key-filled overlay, keyed-copies that over, and finishes with the click circle. The scene should be busy. I want 40 rooms with mixed scroll, background, floor shift, slide floor and floor geometry values. I want nonzero step, mask, floor shift and gap tables, 90 objects spread over three lists with one of them selected, and a click point. After a first selection the canvas must match the reference. After moving an object, changing the selection, clearing the click and making an overlay-only redraw, it must still match. That step is the one that exercises restoring. It must match once more in bonus mode, with objects shifted into the bonus area.